The launcher's settings screen (shown for the SUPER NINTENDO seed) reads only the main settings file. The game also reads this machine's config.local.ini from the working folder and lays it on top, so the launcher's rows can show values the run will not use. A row the player never touches can then look like a change. The launcher should also read the local overrides, in the same order the game does, so its rows match the run. A FIFO, a device or an oversized file in either place must not hang or stall the launcher, and a skipped file should be reported.

Today `launcher_settings_load` opens `ConfigPath(seed)` with `platform_open_read` and reads it with `fgets` into a 2048-byte buffer. When a line fills the buffer without a newline, it reads on to the end of that line with `fgetc` and drops the whole line. It never looks at config.local.ini. The game does: its startup phase parses the main file, then checks config.local.ini and parses it over `g_config`. So a value set locally appears in the run but not in the launcher row. Since the launcher's rows are what it compares and saves against, an untouched row probably looks like an edit back to the main file's value.

The fix is to read both files the same way, main first and local second, into the same `RecompLauncherCHostConfig`. I'll split the line parser into a static `LoadFile(settings, seed, path)` and have `launcher_settings_load` call it twice. The local file name is fixed, `config.local.ini` from the working folder. It is not derived from the seed's config path, because the game reads it that way whichever file the seed names. I'll keep that name in a constant and add a comment saying why.

Opening with `platform_open_read` is the second problem. A FIFO put in place of either file would block the open, and a device would never reach end of file. The project already has `IniReadText`, which goes through `platform_read_regular_file` with `kIniFileMaxBytes` (1 MiB). It treats a missing file as empty text and returns true. It returns false for anything that exists but can't be read. I'd rather reuse it than add another open-and-check path. It needs to report why it refused, though, so its signature changes from taking a `max_size` to taking an optional `PlatformReadStatus*`, and the bound becomes fixed at `kIniFileMaxBytes`. On false, `LoadFile` prints the path and `platform_read_status_text(status, errno)` to stderr and skips the file. A missing local file, the usual case, stays silent because `IniReadText` returns true with empty text. Any other caller of `IniReadText` that passed a size, or relied on the default, needs checking against the new signature.

With the text in a `std::string`, the loop walks it with `find('\n')` instead of `fgets`. Each line is copied into the same `line` buffer, terminated, then trimmed. The trimmed pointer gets a new name, `trimmed`, because `text` now names the whole file. I need to keep the over-long-line rule: a line whose length without the newline is `sizeof(line) - 1` or more is skipped whole. That keeps 2046-character lines, as before. A last line without a trailing newline still gets parsed, since the end of the text closes it. Section tracking, comments, keys outside a section, and the `RowActive` match all work as before. Each file starts with an empty section, so a section header in the main file does not carry into the local file.

The same bounded, regular-only reading is being applied in the game's config reader and the save import. This change keeps the launcher in line with them, and the game's own warning for config.local.ini now covers every refusal except a file that can't be opened. The save path is a separate matter. Whether the launcher writer copies local values into config.ini depends on how `launcher_settings_save` uses `baseline`, and that still needs a look.

Tests should pin down the following:
- A key set in config.local.ini overrides the main file's value in the loaded settings.
- A key set only in the main file survives.
- A missing local file changes nothing and prints nothing.
- A FIFO at either path returns promptly with the other file still applied, and the refusal goes to stderr.
- A file over the bound is refused.
- An over-long line is dropped while the next line still parses.
- A final line without a newline is read.